The track selector still talks straight to the play list to show its warning and to add the chosen tracks. The list now loads and checks its tracks in the background, and the player's dialogs and edits are moving out of the list into a separate command layer. The selector should go through that same layer, so its warnings count as open dialogs and its additions follow the same rules as the player's buttons. If the list is replaced while the warning about unlistable names is open, the chosen tracks must still not be added to the new list.

Today FormSelectFiles holds a PlayList reference. It reads playerPath() to pick its start folder, calls list_.tell() for the warning about refused names, and calls list_.add() when it closes. Around the modal warning it saves loadCount() and compares it afterwards, so tracks chosen for one list are not dropped into a list the schedule loaded in the meantime. PlayList no longer owns Dialogs, and its loads now go through a worker. The player's buttons already call a commands object from session.listCommands(), and dialogsClosed now comes from that object. So the selector's tell() and add() have to go there too. Otherwise its warning would not be counted as an open dialog, and the player could be unloaded while the warning is up.

I'll take a PlayListCommands& in the constructor and read list state through commands_.list(). For the staleness check I'll compare commands_.list().mark() against the EditMark taken before the warning, not loadCount. A load that starts now probably finishes later on the worker, so a load counter is a weaker signal than a mark for whether the list is still the one the user chose for. The QPointer guard stays, because the form itself may be deleted while the warning is open. The header's forward declaration and member change along with this, and the player has to pass its commands object when it builds the selector.

A test should check three things. Refused names make the warning go through the commands layer. Tracks are added when nothing changed during the warning. Nothing is added when the list was replaced, or the form was destroyed, while the warning was open.